When a settings save is interrupted, for example by a crash or power loss, its partial files stay next to the settings file forever and pile up. On the next launch they should be cleaned away, whichever picture is opened and whether or not it loads.

Today OpenMainWindow goes straight into its loop. It loads the first named picture through io::LoadBasePictureFile, or asks for one, and nothing looks at what an earlier interrupted save left behind at studio.defaultSettingsPath. The settings writer probably writes to a side file and then renames it, so a run that dies partway leaves that side file in place. The cleanup is worth doing once per launch, before the loop. If I put it inside the loop, it would repeat on every retry. If I tie it to a successful load or to the next save, a run that fails or is cancelled would never clear it. That is why it goes at the top of the function, no matter how the run turns out.

The helper that does the work, io::RemoveSaveLeftovers, still needs writing in the settings_file code. It must be quiet when nothing is there or when it cannot remove a file, because a startup should not fail over stale temp files. It must also never touch the real settings file. A test should create the leftover files beside a settings path, call the function, and check that only the leftovers are gone. It should also check that calling it with no leftovers does nothing harmful.